Emptying orders or customers wipes every row in the table, including rows another workstation adds after the backup taken just before the empty. Those rows are then lost with no copy anywhere. The empty should remove only what the backup covers. A customer who still has an order should stay. A delete of a row another workstation already removed should be reported as such, not as a success.

Today `viderCommandes` runs a plain "DELETE FROM commandes", and `viderClients` deletes all of both tables in one transaction. The backup taken by `sauvegardeAvantVider` happens earlier, so anything inserted in between is deleted but was never saved. The fix is to carry the backup's bounds into the empty. Callers pass a `schema::Bornes` filled by the backup, and each DELETE gets a WHERE built from `schema::dansBorne` for its table. The parameter defaults to empty, so other callers keep compiling. What an empty `Bornes` produces from `dansBorne` probably still needs a check, so that the WHERE clause stays valid. For customers, I switch the order: orders go first, then only customers that are within their bound and have no remaining order. Otherwise a late order would be left pointing at a deleted customer.

The single deletes need the same care. The header comments should say that `supprimerCommande` and `supprimerClient` return DejaSupprime when the first statement affects zero rows. The shared `executerTout` is where that check has to live. The header needs `commun/schema.h`. Tests should pin down several cases: a row added after the bound survives; a customer with such an order survives; a customer without orders goes; and a second delete of the same id yields DejaSupprime.